The movements export comes out with its records in whatever order the database returns the grouped rows, so two runs over the same data can give differently ordered files. The records should come out in a fixed, repeatable order, so files can be compared between runs.

sqlMovimentos builds a grouped query over DESPES, DESDIS and DESFOR. It filters by the caller's condicao, the company and the period on A.DATAE, then ends at "GROUP BY 1, 2, 3, 4, 5" with no ordering. Without an ORDER BY, the row order depends on the database's plan, so the written file can change from one run to the next. This is the same gap I am closing in the other export queries: restos inscritos, estorno, receita, extra, previsão and the responsibles.

I append ordem(7) after the GROUP BY, as the sibling queries do with their own column counts. It probably orders by the leading seven positions, which keeps the positional style of the GROUP BY. I should check that seven matches the real select list, including the summed VADEM, so rows that share a key still get a fixed order. The clause has to come last, and there is no HAVING here to place it after. A test should build the SQL for a given soma and condicao, check that it ends with the ordering, and check that two generations over the same data write identical files.